The board access interface has grown wide. Command gating is spread over three virtuals (BeginCommand, EndCommand, StopCount). Board identity is spread over three more (BoardKind, BoardVersionText, ControllerVersionText). ReplyValue is stored separately, although it is only bytes 4..7 of the reply frame. Every implementation, including the test fake, has to repeat this. I want the interface narrowed so the session and the fake expose the command gate and the board identity as whole objects. The fake used by tool-window tests has to keep working against that narrower interface.

Today FakeBoard overrides BeginCommand and EndCommand so they call PausePolling and ResumePolling. It returns 0 from StopCount, and it answers BoardKind, BoardVersionText and ControllerVersionText with fixed NewerDrivers / "710V2.05" / "QVR710 V2.05" values. It keeps a separate Value array for ReplyValue. The interface is becoming Commands(), which returns a TCommandGate reference, and Identity(), which returns a TBoardIdentity. ReplyValue becomes a non-virtual helper that slices ReplyFrame. So the fake has to hold a real TCommandGate and a TBoardIdentity with the same three values. The Value array has to go, because ReplyValue now derives from Frame.

I could write a stub gate, but using the real TCommandGate is simpler and keeps the tests honest about gating. It needs a QObject context plus pause and resume callbacks. So the fake owns a QObject, GateContext, and constructs the gate with lambdas that call PausePolling and ResumePolling. That keeps the Pauses and Resumes counters meaningful. Member order matters: GateContext must be declared before Gate so it exists when Gate is built. I should also check that TCommandGate's constructor has that shape. Tool windows, and any test that set fake.Value, probably need updating to use Commands() and Identity(). Tests should pin down two things: a command run through the fake's gate bumps Pauses and Resumes once each, and ReplyValue equals Frame bytes 4..7.